The text writer keeps its own copy of two facts that belong to the reader: which character each delimiter setting stands for, and the order in which the reader tries delimiters on a file without a header line. The writer relies on that order to decide which fields to quote. If the reader's order or characters change and the writer's copy does not, headerless files can come back split on the wrong delimiter. Both sides should share one definition.

Right now LineWriter sets delimiter_ with a switch on options.delimiter, and delimiter_ defaults to ','. EarlierDelimiter looks up both delimiter_ and the field character in a hardcoded string "\t,; ". That string is meant to match the reader's detection order, but nothing enforces it. The reader has its own file-local DelimiterChar that does the same mapping as the writer's switch. So the mapping is written twice, and the order is written once in the writer and once wherever the reader keeps it. I plan to declare DelimiterChar in the options header next to DelimiterName, and to add a constexpr array that lists the detection order there. The writer will initialize delimiter_ from DelimiterChar in its initializer list, which means it needs no default. EarlierDelimiter will walk the array. It returns false as soon as it reaches the writer's own delimiter and true if an earlier entry maps to c. That is the same as the old index comparison, and a character that is not a delimiter still gives false.

The definition of DelimiterChar leaves the reader's anonymous namespace, so it needs a home in a shared source file, probably beside DelimiterName. The header probably needs <array>. The reader's detection loop should also still be checked: it has to iterate the same array, or the shared order only moves the mismatch somewhere else. A test should pin this down with a headerless round trip. With semicolons, a field holding a comma or a tab must be quoted and read back intact. A field holding a blank must stay unquoted. Each delimiter setting must write its own character.